Scripts today can only react to key presses; the host has no way to hand a running script a message (for example one arriving over OSC during a performance). Messages should reach the script's message handler while it runs. When a flood of messages overfills the script's queue and some are dropped, the app should learn how many.

The worker protocol header holds the Kind enum for the host–worker channel. The host sends startProgram, stop, key, tick, exportMovie and the others, and the worker answers with kinds up to drawingProgress, which is the last entry today. To get messages into the worker, I need a new host-to-worker kind, message, that carries a ScriptMessage. It goes beside key, since both feed script handlers. That means including the ScriptMessage header here, because the comments say that header's write and read serialize the payload. On the way back I need a worker-to-host kind, messagesDropped, carrying an int64 total.

I report the cumulative count for the run rather than one notice per dropped message. I send it alongside the scene reply to tick, and only when the total has changed. That way a flood is reported at the frame rate instead of swamping the channel. drawingProgress gains a trailing comma and messagesDropped becomes the final enumerator. The worker loop, RunService's reader and its listener all need the matching cases. Tests should pin a message round-trip into the handler, and a messagesDropped report only after the total changes.